Every read on the results server is computed again from the database, even when nothing has been stored or removed since the same request was last answered. Popular pages and API reads therefore cost the same each time. The level median lookup also counts and walks every result for a level, so it slows as results pile up. I want repeated reads to be answered cheaply, but never with an answer older than the last upload or deletion, whichever server process made it. The median lookup should not have to scan a whole level.

Today `Query` prepares a statement on a default `QSqlQuery`, so it is scrollable. For SQLite that probably means the driver keeps every row it fetches, even though `ListOnce`, `Board` and `GpuScores` read their rows once, in order. `LevelMedianId` runs `COUNT(*)` over the board filter for the level, then `ORDER BY score_fps, id LIMIT 1 OFFSET n/2`. Both steps are linear in the number of results at the reference canvas. `WriteOnce` and `RemoveOnce` change results and the rank buckets inside one transaction, but nothing records that a change happened.

The service side is getting a response cache for GET reads. A kept answer may only be served while the data behind it is unchanged. An in-process counter will not do, because other processes write to the same database. So I want a row in a `generation` table, raised by `RaiseGeneration` inside the same transaction as the change. A rollback then undoes the raise with the rest. The migration that creates and seeds that row still needs a look. `GenerationOnce` reads it and returns 0 if the row is missing. `Generation` wraps it in `Retry` like `Count`.

In `WriteOnce` I raise only when some pending item in the batch has a non-zero `id`. I take that to mean a batch where nothing was stored leaves cached answers valid, though how `id` gets set on `Pending` still needs a check. `RemoveOnce` raises after its bucket updates. The service reads the generation before computing, so a concurrent write can only make an answer look older than it is, never newer.

For the one-pass reads I set forward-only, but only on `QSQLITE`. For PostgreSQL, forward-only would switch the driver to fetching row by row, which costs more. I pass a flag to `Query` rather than changing every read, since some callers may step back.

For the median I use the buckets the writes already maintain. `rank_coarse` is keyed by `score_tens`, and each one covers `score_tenths` in [tens*100, tens*100+100). I sum the coarse counts to get the total; zero gives nullopt. I advance through the coarse buckets while the running count stays at or below n/2, stopping at the last one. Inside the chosen coarse bucket, I walk `rank_buckets` the same way to find the tenth and the count before it. Because `ScoreTenths` is `llround(score*10)`, a tenth's results are exactly those with score*10 ≥ tenth − 0.5 above the slower tenths. I bind that bound, plus a looser `score_fps >= (tenth-1)/10` so the index can start close by, and take `OFFSET median - before`. If buckets ever disagree with the results and nothing comes back, I fall back to the plain walk with `OFFSET median`. The `BoardQuery` I build for the level should give the same filter as the old code's `BoardQuery` with only `level` set. That is probably right, but worth confirming against the struct's defaults.

Tests should pin several things. The generation rises after an upload that stores something and after a removal. It stays the same for a batch that stores nothing and for a failed transaction. The new median equals the plain walk for empty, single-result and tied levels, for scores at rounding edges like x.x5, and for medians falling on coarse bucket boundaries. The fallback must still return a result when buckets are deliberately out of step. List and board order must stay the same under forward-only reads.